The BM_ReportAfterCloseVsEngineSeek benchmark gives unstable numbers on a shared machine. Short bursts of load from other work skew its reported time from run to run. The comparison it makes should be steady enough to trust. To get there, it needs to run long enough for those bursts to average out.

Right now BM_ReportAfterCloseVsEngineSeek is registered like its neighbours, with only a millisecond unit. Google Benchmark therefore stops it at its default minimum time. For a case that takes milliseconds per iteration, that is probably only a handful of iterations. A single burst of load on a shared machine then moves the mean noticeably. This benchmark is a pairing, with the report after close weighed against the engine seek. Its result is read as a comparison, so that noise matters more here than for the others.

I'll give just this one registration a MinTime of 2 seconds. It will then run over more iterations, roughly a few hundred depending on per-step cost, and transient spikes even out. I'll add a short comment saying why. I'm leaving the other benchmarks alone so the whole suite doesn't slow down. Raising the repetition count instead would report spread but not shorten the effect of a single burst within a repetition.